The reverse effect is only tested on tiny selections. Long selections are read backwards in pieces of many reads, and nothing checks that the frames at the seams between pieces, a short last piece, and a multichannel layout beyond mono or stereo all land where they belong. A regression test covering this is needed.

The existing Reverse test works on a seven-frame selection, so it never crosses a piece boundary. For a long selection, reversing reads the source backwards in large pieces. Off-by-one mistakes at the seams, or in a final piece shorter than the rest, would slip through. So would channel mix-ups on a layout that probably takes the general path rather than a specialised mono or stereo one. I'll use three channels for that reason. I'll build 280003 frames whose values encode both frame and channel (k*4+c), so any misplaced or swapped sample is identifiable.

The selection runs from 7 to 279000. It starts off zero and ends before the file end, so untouched frames sit on both sides, and its length is unlikely to be a whole multiple of the piece size. The test should pin down three things. The output length equals the input length. Frames outside the selection keep their values. Inside it, frame k takes source frame 279000-1-(k-7), with channel order intact. Asserting per sample with the frame index streamed in makes the first failure point at the exact seam.